On the board, the Orca screen reader reads out the whole row of squares each time the player moves Up or Down. That is slow and noisy for a game played one square at a time. Moving should announce only the square reached, whose name already says where it is.

SquareCell implements the table-cell methods: columnIndex returns index() % 9 and rowIndex returns index() / 9. However, interface_cast only hands out the ActionInterface, so those methods are probably never reached through the normal accessibility query path. Once the cell is exposed as a table cell, Orca learns its row, and by default it speaks the entire row on every Up or Down. I want to keep the table-cell interface because it gives Orca column and cell context. So I make interface_cast return the cell as QAccessibleTableCellInterface, and I make rowIndex report -1 so no row is known. Each square's name already carries its position, so nothing useful is lost. I am not trying to change Orca's settings, because the default behaviour is what players will get.

I leave columnIndex as it is. Whether -1 is accepted elsewhere still needs a look: the parent table's own row queries and any span or header code on this class may assume a real row. A test should check that interface_cast returns a non-null pointer for TableCellInterface and ActionInterface and nullptr for other types, that rowIndex is -1, and that columnIndex is still index() % 9 for a few squares.